The server still compresses every built-in picture for PDFs when each process starts, which slows startup and makes every worker redo the same work. Those compressed samples should be ready from the build, so the server's warm-up only has to load the fonts.

Right now warmUp calls preparePdfPictures before drawing one small sheet. That call runs pictureObject for every picture of the built-in set, and each call greys or copies the pixels and runs qCompress. It exists so the first real requests do not wait on that compression. Since the picture samples will now be compressed when the program is built, and the picture code will only wrap those stored bytes in a PDF object header, preparing the pictures at startup no longer saves much. preparePdfPictures goes away, so warmUp loses that call and the pdf_pictures include, and its comment should only mention fonts.

The small sheet that warmUp draws still loads the fonts. Any picture it shows still takes the once-per-picture path through pictureObject, but that path is now cheap. The other caller of preparePdfPictures, if there is one, needs a check. A test should pin down that the build-time samples decompress to exactly each picture, in the right grey or colour format, and that the count matches the built-in set.